The toolbar's "材料取り" button does nothing in the main window yet. Clicking it should sort the pieces and open the cutting-plan window, printing through the same printer choice as the other print commands. Afterwards the 3D view must match the renumbered parts.

Today the main window keeps a PrinterSetup in printers_, created in the constructor. openAssemblySheet and printDimensionDrawing both dereference it, so printer choice and page set-up carry over between them. The cutting plan needs the same setup, and so does any later print path. So I route every caller through a printers() accessor instead of the member. The constructor stops creating the setup up front. Where the setup is held instead is settled in the implementation. Both existing call sites switch to printers(), and I still need to check that the choice really lasts between prints as before.

runCuttingPlan hands the document, colours, prompter, printers() and the application folder to RunCuttingPlanCommand. The folder lets the plan options be remembered. RunCuttingPlanCommand renumbers parts through SortAndNumberParts, so both refresh callbacks matter. piecesReordered should redraw the piece list. sheetClosed calls reapplyColourCodedDisplay, because with "色分表示" on the colours depend on the numbering. I let the 3D view's controller redo it instead of recolouring here. With "色分表示" off, it restores the normal colours. An empty design only gets the "印刷するものがありません。" message. Tests should cover both colour states after closing the window, the empty case, and that the printer choice is shared.